When the user taps the page control, pageControlUsed is set so that scrolling does not move the page indicator, but nothing clears it afterwards. As a result, later swipes leave the page indicator stuck on the old page. Once the scroll view finishes decelerating, the flag should clear, so the indicator tracks the offset again on the next swipe.

Today the scroll handler leaves pageControl's currentPage alone while pageControlUsed is YES, or when the scroll view has no width. That guard is right during the animated scroll a page-control tap starts. The only way the flag goes back to NO, though, is someone setting it by hand, which is what the test does now. In the app nothing resets it, so after one tap the indicator probably stops following swipes. The natural point to clear it is when the scroll view finishes decelerating. I'd rather hook that end-of-scroll moment than reset the flag inside the offset handler, because an offset change can arrive mid-animation while the flag still has to hold.

The controller has to react to the scroll view's end-of-deceleration notification. The test should fire endDecelerating instead of assigning NO directly, then check that pageControlUsed is NO. It should then check that an offset of 632 gives page 2. After that it resets the offset to 0 and keeps the zero-width case, which must still leave the page at 0.